A screen that keeps a prepared statement on a server (Postgres) connection stops working for good once that connection breaks. After the connection is reopened, the kept statement still points at the dead session. The first execution after the break should report a lost connection. Later executions should succeed on the new connection without the screen having to rebuild the statement.

Today a db::Query built from a DataFile holds the QSqlDatabase and a QSqlQuery that was prepared once in the constructor. When the server backend is terminated, the next exec fails with kConnectionLost. Other code presumably reopens the connection under the same name, but the kept QSqlQuery's prepared statement belonged to the old backend. Screens that hold such queries keep failing. The query cannot tell that the connection under its name has been opened again, so I'll count server openings per connection name in open(). Each Query records which opening it was prepared on. Before exec, if the db is closed or the count has moved on, it reopens through open(), builds a fresh QSqlQuery, prepares again (unless it is direct), and replays the values bound since the last exec.

That replay is why bind has to remember values on Postgres: the old QSqlQuery's bindings die with it. The list clears on every exec. This applies only to queries made from a DataFile, since one built from a bare QSqlDatabase has nothing to reopen from. The test should terminate the backend from a second connection. It then checks that the next exec reports kConnectionLost, that the following exec inserts, and that only 1 and 3 end up in the table.